When the from text already names its units, as in "5 ft + 30 cm", the conversion line written by Copy and the log still puts a from unit after it. That reads wrong or doubled. The line should be "5 ft + 30 cm = 1.8240 Metres", with no trailing unit on the from side.

QORAppendConversionLine always appends FromText, then a space, then FromUnit, then the " difference" suffix. A from text with units written inline has no single unit that belongs after it. If the caller leaves FromUnit empty, the line comes out as "5 ft + 30 cm  = …" with a stray second space. If the caller fills it in, it reads as though the whole sum were in that unit. The cleanest fix is to treat an empty FromUnit as "no from unit" and to skip both the space and the unit in that case. The alternative is a separate flag on TQORConversionLine, but an empty string view already says the same thing, so a flag would only add state that could disagree with it. I also update the struct's comment so callers know that an empty FromUnit is meant for this case.

The Difference suffix is still appended after the from text. Whether that reads sensibly for a unit-bearing from text depends on whether such input can be a difference at all, and that needs a look at the callers. The to side and the scale suffix stay the same. The callers that build lines from unit-bearing text probably still need to leave FromUnit empty. A test should check the exact string "5 ft + 30 cm = 1.8240 Metres" and make sure "1.0000 Feet = 0.3048 Metres" is unchanged.